The save-image GUI tests and the output-safety process tests each define their own identical helper that reads a file's whole contents as bytes. Two copies of the same function can quietly drift apart, and the next test that needs it would probably add a third. Both test files, and any later ones, should share a single definition in the test support code, next to the temporary-directory helper they already use. Every test should keep checking exactly what it checks today.

Today the SaveImage fixture and the OutputSafety tests each keep a file-local `ReadWhole`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The two bodies are the same. They are used for very different things. SaveImage seeds a temporary copy of the example earnings file with it. It also checks that a saved SVG starts with `<?xml` and that the statistics file is unchanged after a blocked save. OutputSafety uses it to collect a child's redirected stdout and stderr, to hash regular files in `Describe`, and to compare PNG bytes, including names that are not UTF-8.

I will move the helper into the test support code next to `TemporaryDirectory.h`, as `ReadWholeFile` in its own header. Then I will replace each call in both files. The longer name reads better when it is no longer local. Copying the body into a shared header is the plain choice. A Qt `QFile` version would also work, but the OutputSafety side passes raw byte paths through `fs::path` and should not go through `QString`.

The behaviour must not change. It has to stay binary mode, so PNG bytes and hashes are unaffected. A file that cannot be opened should still give an empty string, because an empty `err` is asserted in several places. The header probably needs `<filesystem>`, `<fstream>`, `<sstream>` and `<string>` itself, since the tests may have got these includes only through the old helper. Its namespace has to fit the unqualified calls. The test build probably has to list the new header too. No new test is needed. The existing assertions already depend on exact bytes, so they pin the shared helper.